The first update check stalls the UI thread for a moment, because the TLS backend and the system's trusted certificates get loaded lazily when the first HTTPS request goes out. That cost should be paid earlier, at a point where the UI is otherwise idle, so checking for updates feels responsive.

Right now UpdateCheck::start builds a check and calls run() straight away. The first time that happens, Qt has to bring up its TLS backend and read the system CA store. That probably happens inside the network request setup on the UI thread, and it can take long enough to notice. Nothing in the code warms this up in advance. I want a static, side-effect-only entry point that a caller can invoke during some quiet moment, for example after startup settles. It first checks QSslSocket::supportsSsl(), which loads the backend and lets me skip the work when no TLS is available. Then it touches QSslConfiguration::defaultConfiguration().caCertificates() so the system certificates are read and cached. I discard the result on purpose.

I prefer this to loading the certificates inside run(), because that would still be on the hot path. A worker thread is also possible, but it adds synchronization I'd rather avoid. The declaration goes in the header next to start, with a comment on when to call it. The call site still needs a look to choose a genuinely idle moment. A test can only pin down that calling prepare_network repeatedly, or without SSL support, does not crash, and that later checks behave the same.